The daemon links every file from the "../patterns" folder for the scan engine, and the engine loads them, its library among them. Today nobody checks who could have placed those files there. Pattern linking should refuse a folder that a user other than root or the daemon's own user can change. A missing patterns folder should stay harmless.

In build_pattern_softlinks, after the first directory is closed, the code opens "../patterns" and links what it finds. It never checks the folder's owner, its mode or the path leading to it. Whoever can write there, or can swap a folder on the way, chooses what the engine loads. Other places (guest configs, the quarantine store, the event socket) are getting the shared tarn_folder_refusal rule, which also covers the path to the folder. I'll use that rule here too rather than an ad-hoc stat test, which would look only at the folder itself. A non-empty reason gets logged at level 3 and the function returns -1, so nothing is linked. Including <string> is needed for the reason string.

For a missing folder, I lstat first and return 0 when it fails. lstat still succeeds on a link, so a link at that name goes on to the rule. The check runs before opendir, so no entries are read from a refused folder. Tests should cover four cases: a folder owned by another uid, a group- or other-writable folder, a link owned by another user on the path (each giving -1 and no links), and an absent folder giving 0.